Case-insensitive name matching and the rule that turns the words True and False into a Boolean are each written again in several places. The member lookup, the type library's constant lookup and the platform's property conversion each use their own helper. One shared definition is wanted so that these places cannot drift apart, and so that this code no longer depends on the POSIX strings.h header.

Right now this file has its own same_name. It compares the sizes, then calls strncasecmp over that length. to_boolean calls it twice, checking the string against "True" and then "False", and find_dispid calls it for each member row until one matches. The type library file has a near-copy that takes a const char* and measures it with char_traits. The platform model uses strcasecmp with a separate size check. These are three spellings of one rule. If one of them changes, probably the size check, the lookups and the conversions can quietly start to disagree.

I'll use a shared case-insensitive iequals and a boolean_from_name that returns an optional Boolean, both in platform/text.hpp. That covers the lookups and both to_boolean paths. I'm not keeping a local helper here because the platform code needs the same rule. In the variant path, a null string still has to give kTypeMismatch. I'll also switch the includes to package/... paths. Tests should pin down that "true" and "FALSE" convert, that "Truex" and "" are rejected, that a null string is rejected, and that find_dispid matches names regardless of case.